The program's SVG pictures are now shipped with their text converted to outlines at build time, so they no longer depend on fonts installed on the user's machine. Nothing checks that this conversion is faithful. A glyph could go missing, shift, or come out at the wrong size, and nobody would notice until someone looked at the screen. I want an automated test that compares every shipped picture with the source it was made from, drawn with real text, at normal and double resolution. It should fail whenever they visibly differ, so that a broken conversion is caught in CI and not by users.

The existing tests in this file check that pictures shown on controls match what drawing them directly gives, in every button state. None of them compares the outlined resources against their sources. The sources live in a directory that I will hand to the test as the QUILLON_PICTURE_SOURCES definition; the build still has to supply that definition, and I need to make sure the test links QtSvg. The resources are loaded by InitResources and named after the source file without its ".svg" suffix, under ":/". I strip the suffix with chopped(4), so that naming convention in the resource file is worth confirming.

My plan is to render both versions with QSvgRenderer into ARGB32 premultiplied images at 1x and 2x, then compare them pixel by pixel. An exact match is impossible, because outlines carry rounded coordinates and the antialiasing will differ slightly from glyph rendering. I therefore use two limits. The mean absolute channel difference over the whole image must stay below 0.5, which catches anything wrong on a large scale. The worst single channel difference must be at most 64, which catches a small glyph that is missing or moved. A perceptual or structural metric would be more than this needs. Rendering at 2x is there because small offsets that blur away at 1x become visible at higher density.

For edge cases, an empty or misconfigured source directory would make the loop run zero times and pass silently, so I assert there are more than 50 files. Each file is traced with SCOPED_TRACE so a failure names the picture. I assert that both renderers are valid and that their default sizes are equal before comparing pixels, since the image dimensions depend on that size.